When saving a preset fails, the preset manager reports the write error but leaves debris in the preset folder. An empty file made before the write can stay behind and later shows up as a blank preset. The "save current preset" path also creates and moves a separate temporary file itself. After a failed save, the preset folder should hold nothing the save created, and an overwritten preset should stay intact until its replacement is complete. The code that makes a preset current after loading or saving is duplicated in several places and should behave the same everywhere.

Today `writePresetFile` calls `target.create()` before `element.writeTo(...)`. If the write fails after that, an empty file is left where the preset was meant to go, and the next rescan lists it as a preset. `saveCurrentPreset` works around this differently: it writes to a `getNonexistentChildFile("temp", ".tmp", true)` file through `writePresetFile` and then tries `moveFileTo` twice. JUCE's `XmlElement::writeTo` already writes a temporary file beside the target and only moves it over once it is complete. So I create only the parent directory beforehand and let a single small helper do the write, and both save paths go through it. That leaves no empty target behind, removes the hand-rolled temp and move logic, and a failed overwrite keeps the old preset.

The same block appears after a successful load, after `saveCurrentPreset` and after `savePresetAs`. It sets `currentPresetUid` if it differs, otherwise calls `refreshCurrentPresetNode`, then calls `flushParameterState`, `sendChangeMessage` and `requestRecheck`. I am pulling it into one private `makePresetCurrent(uid)` so the three cannot drift apart. In `savePresetAs` it has to be called on `manager` after the weak reference is re-checked, not on `this`.

While I am here, the four recursive finders (by uid, file, name and item id) are the same walk with different predicates. Each skips text elements, descends into children lacking the key attribute, and returns the first child that has the attribute and matches. One template over the attribute name and a predicate covers them all. `findPresetByUid` can then lean on `findItemByUid`, which already rejects an empty uid. That means `findItemByUid` must take a const parent, and the header changes with it. `findPresetByFile` keeps its top-level guard that the path is absolute and exists. `menuHasItems` duplicates `hasNonSeparatorItem` from the combo file, so I expose that one from its anonymous namespace and use it.

`handleAsyncUpdate` and `selectCurrentInCombo` repeat the same lookup and selection. I change `selectCurrentInCombo` to take a `PresetInfo&` and report whether it found the preset, had a combo and a positive id, and saw no selection in flight. `handleAsyncUpdate` then only adds `setModified(info.modified)` on success, and the action listener passes a throwaway info.

In the folder scan, `rescanPresets` asks `isDirectory()` twice around `ensurePresetFolder`, and `scanFolder` asks again for every entry. I keep the result in `folderExists` and take `isDirectory()` from the `RangedDirectoryIterator` entry instead of querying each file again. I should confirm it reports a symlinked folder as a folder, or link-cycle protection could change. The visited bookkeeping moves: `rescanPresets` seeds it with the root's canonical path, and `scanFolder` adds each subfolder's resolved path before descending. This keeps the rule that a folder reached twice through a link is entered only once, and the header comment should state that `visited` already contains `folder` itself. The sorting keeps the same natural-then-exact name order, so item ids stay stable.

For tests, the existing failed-save test should also check the preset folder contents after the failure. Besides what the test itself set up, no file may remain: no empty preset and no temp file. The existing load, save and link-cycle tests should keep passing unchanged, since ids, lookups and the current-uid handling are meant to behave as before.